Ctrl+S and F5 do nothing in the main window today. Users want Ctrl+S to trigger "Update Tag" when the tag panel offers it, and F5 to refresh, no matter which pane has focus: the folder tree, the file list, or a panel field. Now that several files can be selected and edited together, saving from the keyboard matters more. The keys should act only while focus is somewhere inside the main window, not in any other window the process opens.

The message loop in RunMessageLoop only calls TranslateMessage and DispatchMessageW. Keystrokes go straight to whichever child has focus, so a key like Ctrl+S never reaches the main window as a command. The standard fix is an accelerator table checked in the loop before translation. The table maps Ctrl+S (FCONTROL | FVIRTKEY, 'S') to IDM_UPDATE_TAG and F5 (FVIRTKEY, VK_F5) to IDM_REFRESH, and it sends them to the main window as WM_COMMAND. I would rather not handle WM_KEYDOWN in each pane's subclass, since focus can sit in many controls, including the panel's edit fields. I build the table once, as a function-local static owned by a small RAII class that destroys it at process end. The class is not copyable, so the handle cannot be freed twice.

The edge cases all go through TranslateAppKeys. It does nothing before Shell().mainWindow exists, if table creation failed, or for thread messages with no hwnd. It also skips any window that is neither the main window nor a child of it, so dialogs and menus in other windows keep their own keys. The main window still needs WM_COMMAND handlers for both IDs. Ctrl+S should probably act only when the panel's IDC_UPDATE_TAG button is available, and IDM_UPDATE_TAG and IDM_REFRESH have to be defined in app_messages.h. A test should check that Ctrl+S with focus in the list reaches the update path, and that the same keys in an unrelated window are left alone.